An aggregate that was prepared against a table can keep evaluating after that table's column list has changed. This happens whenever the changed columns are ones the sub-aggregates do not read directly. The prepared expression and the typed paths read columns by position. Adding, removing or reordering any column can therefore make the aggregate read the wrong data. Any change to the column list since preparation should be detected as a reason to prepare again.

Today ColumnsUnchanged walks FSubAggregates and checks two things for each sub-aggregate that has a column: that columns.ItemsI(column_index) is still the same TQvDatSColumn object and that the index is below Count(). Sub-aggregates with a null column are accepted outright. So the check only covers the columns the typed paths touch. The evaluator prepared in Prepare() also binds columns by position, and its positions are never checked. Adding a column at the end, removing one the aggregate does not read, or swapping two others can leave every sub-aggregate's column in place while the expression's view of the table has shifted.

I considered collecting the column indices the evaluator uses and adding them to the check. That depends on evaluator internals. It is simpler and stricter to snapshot the table's whole column list. In Prepare() I fill a prepared_columns_ vector with the address of every column. ColumnsUnchanged then returns false if the count differs or if any position now holds a different object. Unprepare() clears the snapshot, and Prepare() clears it before refilling so a second preparation starts clean. The header comment needs rewording to match. The check can now fail for column changes that do not matter to the aggregate, which costs an extra preparation but never a wrong answer. Tests should pin three cases: appending an unrelated column, removing an unrelated column, and reordering columns. Each must force a re-preparation.